When a form handler comes to wait on a link, the whole main window freezes. It does not repaint, cannot be moved, and gives no sign that anything is happening until the wait ends. The window should stay alive during such a wait: it should paint and move, show a busy cursor, and keep clicks, keystrokes, timer ticks and a close request until the handler has finished. These should then be carried out in the order they came. Errors should still appear in the usual error box. The same goes for the Windows and Qt front ends. Controls should also be named for screen readers.

Today `FormView::run` calls the handler directly on the window's thread inside a try block. A `tk::EConvertError`, any other `std::exception`, or anything else is shown through `showError`, and `run` returns false. That keeps errors from crossing Qt's event loop. But it also means that while the handler blocks waiting on a link, the event loop does not turn. `closeEvent` runs `formClose_` straight away, and `syncAll` pushes model state into the widgets with `sync()` on the spot. Nothing here expects the model to change while the window's thread is doing something else.

The freeze comes from the handler owning the window's thread for the whole wait. I could spin a nested event loop inside the wait, but then every click would re-enter the model in the middle of a handler, which is worse than the freeze. I would rather have a handler thread run the call and let the window's thread go only at the point of waiting. The model signals that point through a link-wait hook on `TForm1`, and `MakeMainWindow` installs it. The hook holds only a weak pointer, so it does nothing once the view is gone. If `handlers_->run` reports that the call finished, I flush syncs as before. If not, the window shows a busy cursor. The handler thread later reports the end of the call, and I queue that back with `QMetaObject::invokeMethod` so `handlerEnded` runs on the window's thread. `handlerEnded` calls `finish()`, which presumably rethrows whatever the handler threw, so those errors still reach the box and the cursor is reset.

While the handler runs on its own, adapters must not touch widgets from its thread or read a model that is still changing. Each adapter therefore gets a gate, `deferSync`. It queues the adapter, under a mutex and without duplicates, whenever we are off the window's thread or busy, and `flushSyncs` drains the queue afterwards. `syncAll` switches to `refresh()`, which I expect goes through that gate. I still need to check that in the adapter code.

Anything meant for the window during a busy spell is held in order and replayed when the handler ends. That covers model entries, a close (the event is ignored and `close()` is retried), and input. Input is caught by an application-wide event filter that only takes events for this window's widgets and its popups, such as a combo box's list. A bare mouse move with no button held passes through, since it changes nothing. Held events are cloned, and their targets are held through a `QPointer` so a widget that has gone is skipped. Timer ticks go through a separate `tick` entry and collapse into a single held tick. Replay stops as soon as a replayed item makes the window busy again. A `replaying_` flag stops replay from re-entering itself through `sendEvent`.

Teardown order matters. The destructor removes the event filter and resets `handlers_` first, so a handler still running ends before the adapters and widgets go away. Alongside this, `TForm1` needs the hook setter, adapters need `setGate`, `refresh` and the `tick` context, and the timer adapter should use `tick`. The Win32 view gets the same scheme, with a posted message to report the handler's end. Both front ends also name controls for screen readers: the Qt build through `DescribeForScreenReaders`, and Win32 by placing captions before their controls.

Tests should cover the following. A handler that waits returns true at once and `busy()` holds until it ends. Clicks and keys made meanwhile are replayed in order. Several ticks run only once. A close request waits and then closes. An exception thrown after the window was released reaches the error box with the cursor restored. Syncs raised from the handler thread reach the widgets only after the end. Destroying the view mid-handler does not crash.